FSQRT currently compares every block of operands against the square-root domain inside its hot loop, only to learn whether any domain-error reports are needed afterwards. That check should cost nothing in the common case. Separately, half-precision lanes filled with "one" come out as zero, not 1.0.

Right now sve_fsqrt_zpz ORs outside_sqrt_domain_lanes into an accumulator for every block, then asks any_lane whether a scalar pass should call report_domain_error. The host already tells me this: an operand outside the domain raises Invalid Operation. So I clear FPSR.IOC before the loop and check it after, and only scan the saved operands if it is set. I also OR the caller's original IOC back in so no sticky flag is lost. That leaves any_lane with no caller. Its 16-byte memcpy worked for every lane width, but I delete it rather than keep dead code.

kOne is wrong for 2-byte T. It falls through to the double pattern shifted left by 52, which truncates to 0, so active_or_one gives inactive half lanes 0 instead of 1.0. I add the 0x3c00 case. Tests should check half-precision active_or_one, FSQRT of negative operands in each lane size, and that a pre-set IOC survives the instruction.